On a watched table, the spectator sees nothing when another seat chows, pungs, kongs, sets a tile aside or wins. The side-operation display is an empty placeholder. The spectator should get what a player gets: the claim bubble beside the acting seat, its word picture and voice, the meld laid out, and the winner's name marked on the score form. This should follow the same geometry and rules the player's view already uses, so the two views cannot drift apart. The player's own claim display and win marking must behave exactly as before.

Today `ShowClaimBubble` does everything in one pass. For `op > 1` it sizes the seat's `Speak` bubble and picks a left, top and word size for the seat. Seat 2 follows the top avatar `Tou[2]`. It then moves the bubble, places `Words` at fixed fractions of the bubble, and shows and raises both. After the click sound it walks `kClaimWords` for entries whose `op` matches, loading the word picture and building the voice file name. It plays that voice, sets `BubbleOn`, `BubbleTick` and `BubbleSeat`, and hides the other seats' bubbles. `WinResult` marks the winner inline: it returns if `WinSeat` is already set, colours every name green and the winner's red, then returns unless `rel` is 0.

The spectator needs these same pieces, but not in the same bundle. Its one-tile kong code covers three cases: a red dragon set aside, a wild tile set aside, and an added kong. So the word to show cannot be read from the op code alone. It has to come from the tile. Calling `ShowClaimBubble` with an op would pick the wrong word. Copying the placement and voice code into the spectator would give a second copy of the geometry and the resource lookup to keep in step.

So I am pulling three parts out of `Claims` as public members. The first places a bubble and its word picture at a given left, top and word size. The second loads the word picture of a given kind and plays the seat's voice for a given code. The third marks the hand's first winner and reports whether it did. `ShowClaimBubble` becomes a caller of the first two. It still finds its entry in `kClaimWords` by op and still does the bubble state and the hiding of other bubbles itself. `WinResult` collapses its first-win block into one early return on the third.

A few edge cases need care. When no `kClaimWords` entry matches, the old code loaded no picture and played an empty voice name. A kind below 0 keeps exactly that. If several entries shared an op, the old loop loaded each picture in turn and kept the last voice name. Taking the last match gives the same final picture and voice. Placement stays guarded by `op > 1`, while the sound and voice run for every op, as now. The winner seat is now assigned through `CInt`. I should check that it converts the same way the old `int16_t` cast did for seats 0 to 3. The header also needs `QSize` for the new parameter.

Outside this file, the spectator header declares the side-operation helpers. Its placeholder `ShowSideOperation` goes away in favour of separate display files. The disk-audio test fixture moves from the discard voice test into shared test support. That way the spectator's voice tests can check which voice name was asked for, the same way the discard tests do.

Tests should pin down that `ShowClaimBubble` still places the bubble and word picture at the same pixels for each of the three seats. They should check that the word picture and voice are unchanged for a known op. They should also check that the second call to mark a winner returns false and leaves `WinSeat` and the name colours untouched, while `WinResult` for seat 0 still lays out the hand. For the spectator, a voice test per kong kind should show the voice name chosen from the tile rather than from the op.